Today the remote parameter cache is accepted only when it is exactly the full size. A cache file that has the right magic but ends early is thrown away, so the slow probe runs again. That happens even though the bytes that are present are valid flags. We want a cache that ends early to fill in the flags it does hold, and to leave the rest as they were. Files with a wrong magic, files that are too long, and files with a flag byte other than 0 or 1 should still be ignored.

Right now RemoteParamCacheFromFileBytes rejects any file whose size is not RemoteParamCacheFileSize or whose first four bytes are not RemoteParamCacheMagic. It then passes the remaining bytes to RemoteParamCacheFromRecord. That function also demands exactly RemoteParamCacheRecordSize bytes, checks that each one is 0 or 1, and fills a fresh RemoteReleaseAvailParametersType. A file that ends early therefore fails the size check and leaves Avail untouched. I don't want to loosen RemoteParamCacheFromRecord itself, because its contract is exactly one whole record. Instead I'll pull the byte check and the forEachAvailField walk into a helper. The helper takes a base value, copies it, writes flags only while bytes remain, and assigns the result to Avail. FromRecord calls it with a default base. FromFileBytes calls it with the caller's own Avail as the base, so the fields past the end keep their old values. The file check becomes: at least 4 bytes and at most RemoteParamCacheFileSize.

Edge cases: a file holding only the magic now succeeds and changes nothing. Fewer than four bytes still fails. A bad byte anywhere in the part that is present still rejects the file, and the check runs before anything is written. The header comments for LoadRemoteParamCache and FromFileBytes need rewording to describe this. The tests should load the magic plus the first 0, 1, 100 and 339 record bytes over a non-default Avail, and compare against the record made by joining those bytes with the tail of the old record. The "ignored" rows should lose the magic-only and one-byte-short cases. In their place go a partial magic and a short file containing a flag of 2.